Reporting unknown symbols is slow when the input has many unrecognised names and the context has many known candidates. For every unknown name the suggestion code compares it with every candidate twice: once for a letter-case match and once for the weighted ranking. Each comparison lower-cases both strings and fills the whole edit-distance table, even when the candidate cannot make the top four. The report should print exactly the same suggestions, in the same order, but with much less work per candidate.

Today `LevenshteinDistance` takes C strings, calls `strlen` on both and always finishes every row of the table. The suggestion loop calls `iLevenshteinDistance`, which works on lower-cased copies. It calls it once with unit weights to find a case-only match, then once more with the longer or shorter weights for ranking. After the first four candidates, a new one matters only if its distance is strictly below the current fourth slot. Everything past that point is wasted work.

I will add a distance function that takes `string_view`s and a cutoff, and keep `LevenshteinDistance` as a thin wrapper that passes `numeric_limits<int>::max()`. With non-negative weights, each row's minimum is never smaller than the row above it. So once a whole row is at or above the cutoff, I can return that row minimum. The caller's `slots[3].distance > d` test then correctly rejects the candidate. I prefer this to a diagonal band because the weights are asymmetric, which makes band limits awkward, while the row-minimum check holds for any non-negative weights. The header comment must say the weights cannot be negative.

On the caller side, I will lower-case the candidates once per call and each name once. The case check becomes a plain equality test, because unit-weight distance 0 means equal. The first four slots still get exact distances. An empty `a` never enters the loop, so it returns the exact value. A cutoff of 0 exits after the first row. The test should check that the result is exact for any cutoff above the true distance, and at least the cutoff for any cutoff at or below it, including 0.